Immediate-mode editing on Query (the settings tables, where each post() or remove() is written at once) builds its own INSERT, UPDATE and DELETE text. The data tab's Cached mode has its statements made by the update resolver. So the two modes can disagree on literals, on how a row is found by key or by original values, on affected-row checks and on generated auto-increment values. I want Immediate writes to produce the same statements, with the same checks and errors, as a cached commit. The update table should still be described only once per open.

Right now Query carries a private TableInfo (writable fields, key fields, a resolved flag) and its own helpers: literal, columnOf, quotedUpdateTable, whereClause, writeInsert, writeUpdate, writeDelete and runSingleRowStatement. The update resolver already does all of this for the Cached path, including sqlLiteral, the key or all-values row condition, and the MariaDB quirk where UPDATE counts only rows it changed. Keeping two copies means any fix to one quietly misses the other. That is the real problem.

I'll have Query hold the resolver's update-table description and hand each immediate change to a single-change write function in the resolver. That function makes the statement the way resolveUpdates would, runs it outside any transaction of its own, and enforces the exactly-one-row rule by throwing SqlError. On SQLite it undoes the statement first. It returns the generated auto-increment column and value, or column -1 when there is none. Query's own writeNow then only turns that into the written row, so the cache and the displayed record pick up the new id. The old per-kind writers and the TableInfo go away. I could instead have Query call resolveUpdates on a one-element list, but that gives no place for the single-statement check, the SQLite undo or the returned generated value.

Describing the table costs server round trips, so I keep it once per open in a unique_ptr to a forward-declared type. That means Query's destructor must be defined where the type is complete, and it already is out of line. setConnection can no longer be inline: switching connections has to drop the cached description. Probably open() and changes to the update table or key fields should drop it too, and that still needs a check. The resolver's row condition gains a choice about limiting a keyless match to one of several equal rows. I need to confirm which way the immediate path uses it, so that duplicates give a clear error and not a silent wrong-row write.

Tests should cover several cases. An immediate UPDATE or DELETE that matches zero rows throws SqlError and keeps the edit. A keyless table is matched on all original values. An immediate insert fills in the generated auto-increment value. Edits with nothing changed write nothing. After setConnection the table is described again.